When a dialog is opened while there is no main window, it silently does nothing, so any state it would normally refresh stays stale. Separately, confirming the custom field dialog should end the way other completed commands do, keeping all windows and state consistent afterwards.

Right now Dialog::open returns at once when session_.shell() is null, with no view and no main window to stand over. Nothing gets refreshed on that path, so whatever update() would normally bring up to date is left stale. It is not the same as the case where a view already exists. I still want to skip load() and makeDialog, since both need a shell. But I do want to call update() before returning, so the dialog's state matches the game even when it is headless. I should check that update() copes with view_ being null on this path, which it probably already does, since the existing code guards on view_.

In Form3::OK_Click, after customFieldOk the code calls session_.syncWindows() directly. I'm changing it to session_.commandDone() so that finishing the custom field goes through the same completion path as other commands rather than just resyncing windows. commandDone probably also syncs windows, but I need to confirm that. The hide() before it and the customFieldOk call stay as they are. A test should open a dialog with no shell and check that update ran. It should also confirm that OK in Form3 triggers the command-done handling.